The offscreen screenshot tests for the batch lab window and the settings dialogs each carry their own copy of the same step-playing timer loop. They sometimes act on a window too early: right after a wait dialog hides, before the handler that opened it has shown the result. Both suites should share one player that waits until the window really reflects that result.

Each suite now runs its own step loop. A 20 ms QTimer looks for the front step's window on every tick, and as soon as that window exists and is exposed, it pops the step and acts on a grab of it. The batch lab file finds windows through a `find` callback, because its window and its wait dialogs share one title. The settings test matches by title instead. The race is the same in both. When a dialog hides, one tick can still fire inside that dialog's own event loop. At that moment the handler that opened the dialog has not yet run on and shown what the dialog did, so the shot is stale.

I move the shared helpers into the common testing header. The find-based step becomes the general type, and the title-based player becomes a thin wrapper that builds a finder from the title. That way one loop serves both suites and the fix lives in one place. The loop acts only on the second consecutive tick that finds the same exposed window. The later tick comes from the outer loop, after the handler has finished. A tick that finds nothing, or a different window, resets the remembered one.

Once the copies are gone, the settings test can drop its local `WindowStep`, `ShownWindow`, `Painted`, `Click` and `Close` along with the includes only they and its loop used, and call `ClickControl` instead. The end-of-run message becomes a count of unplayed steps. Every existing shot test should still play all of its steps.